Button and speed-button glyphs are loaded straight from Qt resource paths every time a glyph is set. The icon is built once and the pixmap is decoded again just to get its size. Glyph loading should go through the shared picture helpers the rest of the UI uses. That way path handling, the 16×16 fallback size and any caching behave the same everywhere.

Right now this file has its own static iconOf. It returns an empty QIcon for an empty name and otherwise prefixes ":/" unless the name already starts with ':'. pixmapSizeOf repeats the same prefix logic, builds a fresh QPixmap, and falls back to 16×16 when that pixmap is null. So TButton::setGlyph and TSpeedButton::setGlyph both load the resource twice, through logic private to this file. I'm dropping iconOf and calling resourceIcon and resourcePixmap from ui/Pictures.h instead. I'm not keeping a local wrapper, because the point is one place that resolves resource names. pixmapSizeOf takes a const reference from resourcePixmap, which holds up whether that helper returns a reference to a cached or otherwise long-lived pixmap or returns a pixmap by value, since a const reference extends the life of a temporary.

The edge cases to keep are these. An empty name should still give an empty icon, so resourceIcon must return {} for it. Names with and without a leading ':' should both resolve. A missing resource should still size to 16×16. Tests should cover those three cases and confirm that setGlyph sets a matching icon and icon size on both button kinds.